When the disk SMART test runs, the console shows only the whole SMART list as one compact JSON array. When a Mac fails or passes unexpectedly, it is hard to tell which disk's dictionary caused it. Log each disk's SMART dictionary separately before the verdict is judged, so a single disk can be traced.

In testSMART, the controller logs diskSmart as one compact JSON array built with QJsonArray::fromVariantList. It then passes the list to DiskSmartVerdict::judge and switches on the verdict. The new simulated-Mac tests run the screen against several machine profiles, and one of them (mba-m2, whose drive's critical-warning byte is 0x04) is expected to fail. When a profile gives an unexpected mark, one long array line is awkward to read. I want one console line per disk, printed before judge runs.

I loop over diskSmart and convert each entry with toMap and QJsonObject::fromVariantMap, encoding it compactly. The loop needs the QJsonObject include. Logging alone does not change judge, the mark or the label. If an entry is not a map, toMap gives an empty map and the line shows "{}", which is harmless. The per-profile test in the hook suite already pins the marks and status text, so this should not change any expectation.